Track points in our text track files are read too loosely. A height such as "12.5x" is cut to its leading digits and the time after it is silently lost. A heart rate or extra value outside the 16-bit range wraps around. Heights far off the globe are taken as given. A point at 0,0 vanishes without a word. I want every field of a "TP" line either read whole and within range or refused, with the file's reader able to say which line failed and why. Blank or missing trailing fields should still be accepted.

Today CObjTrack::ReadText handles a point line by copying it into a std::string and running vd::os::ScanC with "TP%d , %lf , %lf , %f , %lld, %f, %f, %d, %d". It refuses the line only if fewer than three fields scanned, the position is off the globe (|lat| over 90 or |lon| not under kMaxTextLongitude), or the time falls outside 0..UINT32_MAX. Everything after the position is taken on trust. The root cause is the scanner itself. It stops quietly at the first character it cannot use, so "12.5x" gives a height of 12.5 and leaves the time at 0. Heart rate and the extra value are read as int and then cast to int16_t, so large values wrap. The float height has no bound. And (0,0) makes the function return true while adding nothing, so nobody hears about it.

I could tighten the format string or check the scanned count against 9. Neither helps, because ScanC cannot say whether a field was consumed whole, and a short count cannot tell "field absent" from "field garbled". So I am splitting the line with TextTokenizer and parsing each token with vd::os::ParseWholeDouble or ParseWholeInt64, which succeed only on the complete text. A small generic lambda does this for each optional field. It leaves the default in place when the token is missing or holds only spaces and tabs, so short lines written by older files keep reading. Otherwise it parses as an integer when the target is integral, and as a double when it is not. Then it checks the range before casting. Writing the range test as !(value >= low && value <= high) also throws out NaN. The position check is written the same way for the same reason.

I want the reason to be reusable, not just a bool. I will put the parsing in a free function, ReadTextPoint, returning a TextPoint that holds the values and a fault string (null when the point reads cleanly). ReadText returns false on any fault. A new member, TextPointFault, returns the same text, so the file's reader can put it next to the line number. That member needs a declaration in the header. The reader that reports bad lines probably also needs to call it, and I still have to look at where that message is built.

The checks run in order: tag and position, then (0,0), then height, then time, then the two small integers. The tag must start with "TP", and the rest of it must be a whole integer. The height is bounded by ±kMaxTrackAltitudeMetres. Its message embeds that limit, so I format it once into a function-local static string and hand out its c_str. The time must fit 0..UINT32_MAX, and heart rate and the extra value must fit INT16_MIN..INT16_MAX. Speed and bearing are skipped unread because the points give them again. A point at exactly 0,0 is now refused with its own message instead of being dropped silently. That is a deliberate change, so files holding such lines will now be reported.

Because integral fields go through ParseWholeInt64, a time written as "123.0" is now refused where the old %lld took 123. I accept that; times are whole seconds.

Tests should pin down each rejection and the message for it: a height of "12.5x", a height beyond the limit, a time of -1 and one past UINT32_MAX, a heart rate of 40000, a missing or non-numeric longitude, NaN latitude, a bad tag suffix, and 0,0. They should also check that a line with blank or absent trailing fields still adds a point with zero defaults, and that a full valid line keeps every value.